The window time-travel test includes SDL directly and uses SDL scan code names when it scripts Right-arrow and Page-Up presses through the host key-event hook. Tests should drive the window through the platform host interface alone, with key identities the window itself defines. The test should not depend on SDL headers, so it keeps working and building however the windowing backend is provided. The seeks it checks, and what they prove, stay exactly the same.

Right now the test's scripted actions call platform::host::push_key_event with SDL_SCANCODE_RIGHT and SDL_SCANCODE_PAGEUP. That is the only reason it includes SDL.h. So the test is tied to SDL's headers and names even though everything else it does goes through platform::host: click events, quit events, timeline_x_of. The key codes are the last leak of the backend into the test.

The window's scan codes are USB HID usage ids, which SDL's scan codes also follow. I can therefore swap in the plain numeric usages, 79 for Right and 75 for Page Up, without changing which key the window sees. I'll keep them as two named constants at the top of the anonymous namespace, with a comment saying they are HID usage ids, so the calls stay readable. The other option is to add a key enum to the host interface. That is a bigger change that other code would have to adopt, and I'd rather check whether the host already exposes something like it before adding one. The numbers have to match what push_key_event and the window's key handling expect, so I still need to confirm that the handling side compares against HID values and not SDL-specific constants.

Once SDL.h is gone I have to make sure nothing else in the file uses SDL types. The test's behaviour should not change: the 5 s forward seek at segment 0, the timeline click near 40 s, the previous-scene jump, and the quit. Each must still produce frames and samples identical to a full run from that point.